The Error class and DescriptionOf are not exported from the shared library. Code that links against the library, such as tests or other binaries, cannot catch the library's Error type or look up error descriptions. They should be visible across the library boundary, like the other public entry points.

The header declares Error, which derives from std::runtime_error, and the free function DescriptionOf with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, these symbols are not exported. A client then fails to link against Error's constructors and DescriptionOf. Catching Error by type across the library boundary probably also fails to match, because the typeinfo is not shared. Other headers are getting the same treatment through the macro in common/export.h, for example the codec functions, the language table functions, the check box icons and QtTreeView.

I include common/export.h here and mark the whole Error class QUINDO_EXPORT, so its vtable, typeinfo and members are exported together. I also mark DescriptionOf. Other functions in this header, such as the errno mapper, probably still need a look to see whether outside callers use them. A test should build a separate executable against the shared library, throw an Error from the library, catch it by type outside, and check what DescriptionOf returns.